If extraction is interrupted while a file is being written, its temporary file can be left behind in the target folder. This happens when the interrupt lands just after the temporary is created but before cleanup is set up for it. From the moment a temporary exists until it is renamed into place or discarded, an interrupt should always remove it. Files that already stood at that name must stay untouched.

Today `takeNextJob` takes the `PendingFile` from creation and only afterwards calls `removePendingFileOnInterrupt`. That builds a `/proc/self/fd/<folder>/<temporary>` path and arms the handler with it, and `ExtractState` keeps a `removedOnInterrupt` flag so that `releaseFile` can disarm before `discardPendingFile`. This leaves a window. Between the `openat` that creates the temporary and the arming, an interrupt finds nothing armed and the file stays. Arming also relies on the `/proc` path resolving, which probably does not hold everywhere.

Patching the order inside this file cannot close the window, because creation happens in the platform layer. So the arming belongs there. The creation code should arm the name before `openat` and report the outcome afterwards, and `PendingFile` should record that it is armed. Placing the file should disarm only after the rename. Discarding should disarm before the folder descriptor is closed, since the handler now removes through that descriptor. With that, the extract state no longer tracks anything: `releaseFile` reduces to `discardPendingFile`, the flag and the include go, and the handlers are installed once per run in `runExtract`. One edge case is an interrupt reported while arming. Creation should then give up with `EINTR` and not create the file. Links made under temporary names need the same arming. Tests should pin down three things: an interrupt right after creation leaves no temporary, a placed file survives a later interrupt, and every discard frees the slot for the next file.